The trivial-window benchmark and the GUI benchmark each define the same helper that quits the application at a window's first paint. I want a single shared definition, so the two start-up measurements keep quitting at the same moment and don't drift apart when one copy is edited.

Right now each benchmark source defines its own FirstPaint, a QObject whose eventFilter schedules QCoreApplication::quit through a zero-delay QTimer::singleShot when it sees QEvent::Paint. It then returns the base eventFilter result, so the paint still goes through. In the trivial window it sits in an anonymous namespace. In the GUI bench it is a plain class next to ShowUntilFirstPaint. The two bodies are identical, and --startup compares the editor against the trivial window, so they have to stop at exactly the same point.

I'll move the class into a header, FirstPaint.h, and include it from both programs. I'm using a header rather than a small shared library because the bench build probably compiles each executable from its own sources. A header-only class needs no link changes. Once the class is in the header, the trivial window no longer needs its own QEvent or QTimer includes, so I'll drop them. The header has to pull in what it uses itself: QObject, QEvent, QTimer and QCoreApplication/qApp. I'll also check whether the GUI bench still includes QTimer for other reasons.

There isn't much to test beyond this. Both executables should still build, and --first-paint should still exit after the first paint.